The CSV export of the cut tree writes each node name and weight verbatim between commas. GraphML and GML node names can contain commas or double quotes, and such a name yields a row with the wrong number of fields, or quoting that a CSV reader misparses. Fields should follow RFC 4180: quoted only when needed, with embedded quotes doubled. Separately, the cut values printed by the query, side and minimum-cut answers, along with the other answers, should all be formatted through one shared place tied to the built tree, not each call turning raw values into text on its own.

Today writeCsv prints "%s,%s,%s" from nameOf(file, child), nameOf(file, parent) and the weight text with nothing escaped. A GML or GraphML name such as `a,b` or one holding a `"` produces a broken row. The fix is a small helper that applies RFC 4180: if the text holds a comma, a double quote, CR or LF, wrap it in double quotes and double every inner quote; otherwise return it unchanged. Quoting only when needed keeps existing output byte-for-byte identical for ordinary names and numeric weights, so current consumers and expected-output tests stay valid. I apply it to the weight too. It should never need quoting, but routing every field through the same function costs nothing.

The second thread is how answer values become text. writeQuery, writeSide and writeMinCut each call valueText(file, value) on a CutTree value. I want one AnswerValues object built from the file and the tree, handed to every answer writer. Each writer asks it for the tree through values.tree() and for text through values.text(value). This gives one place to decide how a value prints, which probably matters for real capacities held in fixed point. The alternative of adding parameters to valueText at each call site would spread that decision across the query, side, min-cut, all-pairs and plot paths. writeDot, writeCsv and writeTreeText keep taking the CutTree for now. The header signatures, writeAnswers, writeAllPairs, plotScript and plotDistribution all have to switch over together. The callers, the main run and the query-answering path that writes to /dev/null, build AnswerValues once after the tree exists.

For edge cases, the min-cut early return for fewer than two nodes still reads nodeCount from the tree, now taken from values.tree(). Names with CR or LF inside would otherwise break lines, so those are quoted as well. An empty name needs no quotes.

Tests should pin down a CSV row whose name contains a comma, one whose name contains a quote (doubled inside quotes), and one containing a newline. They should also confirm that a plain name comes out unchanged. For the values, the q, s, m and all-pairs lines should print the same text as before on integer-capacity inputs.